The trading clock only knows Shanghai: it turns Unix seconds into the Shanghai wall clock, knows only the A-share sessions, and reads a quote's date and time only as Shanghai time. Quotes from Hong Kong and the United States cannot be placed on the right clock or checked against their own trading hours. We want each market's own wall clock, its own session hours (New York with its summer time switch), and its quotes' dates read on its own clock. No time-zone database should be needed, and the A-share behaviour must stay exactly as it is.

Today the header offers ShanghaiTime, MarketDate, InTradingHours and ShanghaiUnixSeconds, all fixed to UTC+8. The comments say it works from Unix seconds alone because Shanghai has no daylight saving. InTradingHours knows only the A-share sessions, 09:15 to 11:30 and 13:00 to 15:00, both ends included. The quote parsers are starting to handle Hong Kong and US lines with their own date and time fields, and the demo service now produces such lines too. So the clock has to be told which market it is for. It does not yet include the Market enum from core/market.h.

I'll make the market a parameter: UtcOffsetSeconds(market, seconds), MarketClock, InTradingHours(market, time) and MarketUnixSeconds(market, date, time). The Shanghai-only functions stay as thin wrappers so existing callers and their tests don't move. Hong Kong is UTC+8 like Shanghai. New York is UTC-5, and UTC-4 from 02:00 on the second Sunday of March to 02:00 on the first Sunday of November. I'll compute that by hand rather than go through QTimeZone, so the core still needs no installed zone data. I'm also adding MarketClockText for "HH:mm:ss", because it is useful and lets the tests round-trip.

For the hours: Hong Kong trades 09:30–12:00 and 13:00–16:00, and the US 09:30–16:00. Both follow the inclusive rule the A-shares use, where the closing second is inside and the next one is not. The tricky edges are the daylight-saving switches. Going back from wall time to Unix seconds, the offset has to come from the moment itself, which is circular near the switch. A wall time in the skipped hour doesn't exist. An hour in November occurs twice. MarketUnixSeconds only needs to round-trip the times MarketClock produces, and the sessions sit well away from 02:00. Quotes also sometimes carry "HH:mm" with no seconds, so the parser should accept that form as well.

The tests should cover several things. Hong Kong at 09:29:59, 09:30:00, 12:00:01, 16:00:00 and 16:00:01. New York at 09:30 in June under UTC-4 and in December under UTC-5. A New York Saturday. The last second of winter time, where 01:59:59 is followed by 03:00:00. Each case should convert back to the same Unix seconds. One more test should compare the hand-written New York offset with QTimeZone("America/New_York") wherever the system provides that zone.